The benchmark suite compares our interpreter against Lua on small programs, but none of them touches the instance model. The host behind the benchmarks has exactly one instance. It answers every id with the same number and returns an empty list for object instances. That means `with` blocks, `all`, and per-instance variable access by id never get measured. I want a benchmark that loops over a room of many instances and updates a variable on each one. It should sit next to an equivalent Lua table loop, so regressions in instance iteration and per-instance variables show up in the numbers.

Right now CBenchHost stands in for a single instance. It holds one CVariableList, h_vars, and Variables returns that list for every instance. InstanceId always returns 100001 and InstanceCount returns 1. InstanceAt hands back Self(), which is the host object itself reinterpret_cast to a CInstance. ObjectInstances clears its output and adds nothing. LookupName knows no names at all. Under this host a program like `with (all) ...` would either see one instance or none. An expression like `(100300).hp` has no distinct target to resolve to. So none of the existing kPrograms entries can exercise multi-instance iteration.

I'll turn the host into a room of kInstances = 300. The cheapest representation is a std::vector<vl::CVariableList>, h_room, sized in the constructor. Each instance is the address of its variable list, cast to CInstance*. Variables then casts back and needs no lookup table. InstanceId comes from pointer arithmetic against h_room.data(), offset from 100001. That keeps ids contiguous and makes the last instance 100300. ObjectInstances fills in all 300 instances for object 0 and stays empty for any other object. InstanceAt and Self go through a shared At helper, and Self becomes instance 0, so code still runs as the first instance. I could have built a real instance struct with a variable list inside it. But the benchmark needs nothing beyond variables, and the vector is fixed-size after construction, so the pointers stay stable. The cast trick is only valid because CInstance is opaque to the host and never dereferenced as anything else. That assumption is worth keeping in a comment.

For `all` to resolve, LookupName has to answer "all" with a value. I'm using -3.0 on the assumption that this is the keyword value the compiler and VM expect for all. I should confirm that against how `with` dispatches on special targets before trusting the numbers. If the value is wrong, the loop could silently iterate nothing, and the program would still return something.

The new program zeroes hp on every instance, then runs `repeat (2000) with (all) hp += 1`. It returns `(100300).hp`, which should be 2000. The Lua twin builds 300 tables and increments `inst.hp` in the same nested loop, returning `room[300].hp`. Reading the last instance by id checks two things together: the id scheme maps 100300 to the 300th entry, and `with (all)` reached every instance, not just self. The `var r;` declaration seems unnecessary, but it is harmless.

For checking, the harness presumably compares or at least prints both results, and both should be 2000. I'll also confirm that fib(24) still runs with Self() now being At(0) instead of the host pointer. Its variables now live in h_room[0] rather than h_vars. That shouldn't change anything, since fib only uses its argument.